The bit button and the speed button both have glyphs, but each generator reads NumGlyphs, Layout, Spacing, Margin and the Glyph.Data lines on its own. Each keeps its own copy of the marker that the value checks read. The speed button stores its data lines in a different form and copies them into a dictionary before it draws. Any fix to glyph reading has to be made twice, and the two buttons can drift apart. I want glyph reading to live in one place, next to the glyph drawing, so that both buttons read and pass on glyphs the same way.

Today WriteGlyphButton takes a GlyphButton aggregate that holds the name, a pointer to a TIDictonary of data lines, and the four raw strings. DecodeGlyph checks that pointer for null and for HighIndex() == 0 before decoding. The bit button record keeps NumGlyphs, Layout, Spacing, Margin and a TIDictonary. It sets the list marker on Glyph.Data and collects continuation lines until one ends in '}'. The speed button record keeps the same four strings but a std::vector of data lines. It also has a reading_glyph_ flag that OnProperty resets, and it builds a temporary TIDictonary just to call the writer. Both files define a kGlyphMarker with the same text, "bitbtn_is".

The cause is plain duplication. The glyph's properties and data lines are one piece of data, but every generator that has a glyph re-declares them and re-parses them. That is why the marker constant is copied and why the speed button carries a data shape of its own.

My plan is a small value type that holds the data lines as a TIDictonary plus the four strings. Both records hold it. Two helpers go beside the writer. One stores a glyph property, sets the marker on Glyph.Data, and returns whether it took the line. The other reads one continuation line into the data. The writer then takes the name and these values directly. I could keep the GlyphButton aggregate and only share the parsing, but the pointer then serves no purpose. The values are owned by the record, so the null check goes away, and an empty glyph is just a dictionary with HighIndex() == 0. The name stays a separate argument because the records already own it. The marker constant moves into this file so there is one definition, and its text stays "bitbtn_is" so the value checks still find the data lines.

The edge cases to keep are these. A continuation line counts only while the marker is set, only when it has no Kind, and only when it has exactly one word. The line ending in '}' is still added, and it clears the marker. In both generators the shared property helper runs right after StoreGeometry, before Caption and the rest, so glyph names never reach the generator-specific branches. The fallbacks stay as they are: NumGlyphs defaults to 1 and falls back to 1 when it is below 1, above 4 or above the raster width, Spacing defaults to 4, and Margin defaults to -1. The warnings still name the button.

Other code has to follow. The header needs the new type and the two helper declarations, and the old aggregate probably goes. The speed button drops its strings, the vector, reading_glyph_ and its marker. Its continuation handling should call the shared reader, which still needs a look. AddLoneGlyph uses Glyph.num_glyphs and copies the data lines into the bitmap store by walking from 1 up to HighIndex() with GetItem. That walk should be checked against how TIDictonary indexes its items. AddGlyph tests HighIndex() == 0 instead of empty(). The <vector> include can go.

Tests should pin down that a bit button and a speed button with the same glyph produce the same draw-item branch and the same glyph code as before. A grouped or captionless speed button should still write its lone bitmap with every data line in order. Data lines after the closing '}', or lines with more than one word, must not be collected. Missing Spacing, Margin or NumGlyphs should give the defaults listed above.